When the fatigue statistics tables are very large, the product of condition, load-case, hotspot and position counts needs more than 32 bits. Today that value does not fit its field in the written statistics. The field should widen so the full value appears, and the test should say so.

The CountsAndTimesLaidOut test first calls WRITE_FATIGUE_STATISTICS with modest sizes. It then sets CONDITION_COUNT and LOAD_CASE_COUNT to 10000 and HOTSPOT_COUNT to 50, and probably POSITION_COUNT to 50 as well. The product, 10000 × 10000 × 50 × 50, needs more than 32 bits. The comment there says it "does not fit its field", which describes output that overflows or gets starred out. The output routine elsewhere is changing so the field widens to hold the number instead of losing it. That means the comment would now describe old behaviour.

I am rewording the comment to match: the product is spelled out and the field widens. The note that a run across midnight gives a negative run time stays as it is. The expected-output strings below it in this test probably need checking, so that they pin the full product printed in a wider field and keep the columns that follow aligned. The routine that formats the field also still needs a look.